Today an MDI child form and its frame cannot be destroyed in just any order. If a child is destroyed while the frame lives, the frame keeps pointing at it. If the frame goes first, its children keep pointing at a dead frame. Either order should be safe. A surviving child should end up unloaded and no longer attached to any frame.

Right now the MdiFrame destructor is defaulted and Form's destructor never tells its frame that it is going away. A child that is destroyed first stays in children_ as a dangling entry. A frame that is destroyed first leaves each child's mdiFrame_ pointing at freed memory. So I make the relationship two-way on teardown. Form's destructor calls mdiFrame_->detachChild(this) when it has a frame. MdiFrame's destructor walks children_ from the back, destroys each child's window and clears its mdi link through setMdiChild(nullptr). setMdiChild(nullptr) probably already detaches the child, so I only pop the back entry when it is still that same child. That keeps the loop from looping forever or popping twice.

The test keeps one child alive and lets a second one die inside a scope. It checks that children() lists only the survivor. Then it resets the frame and expects the survivor to report isLoaded() false and mdiFrame() nullptr.